Desklets never get a working script engine, so `!SCRIPT:` sources always come out empty and desklet scripts never run. A real JScript engine is needed so that script sources evaluate against the desklet's globals. The transform tests should cover both the case with an engine and the case without one.

Right now CreateScriptEngine only raises NotImplemented, so a desklet ends up with no scriptEngine. That is why the source-transform test asserts the engine is absent and expects ApplyScriptSource to return an empty string for "!SCRIPT:'!TXT:'+x". I'm wiring the engine to the script control with JScript, an error handler that writes the report into errorLog, and no timeout. Once that is in, a fresh desklet does have an engine, so the existing assertion no longer holds.

For the fixture I keep the no-engine test by calling reset on D().scriptEngine instead of asserting its absence. That still pins down two things: the empty result, and that "img.png" passes through unchanged. I add a second test that includes the script_engine header, declares x with ExecuteStatement, and expects "!TXT:hi". That proves the expression runs against globals that persist between calls. Settings loading should read the script through AddCodeFromFile, so that line ends are normalised.